Report print objects are held in hand-written singly linked chains, and CCells, CPageTitle and CPrinter each keep their own head/tail pointers and cleanup code. Layout and drawing also rely on hidden shared page state. One ownership model and an explicit layout context are wanted, so the report classes stop duplicating fragile chain handling.

Right now CCells stores raw m_head and m_tail pointers, uses a private Append to link objects, and needs a user-written destructor to free the chain. CPageTitle has its own nested Chain struct with Append and Delete. CPrinter calls AppendToChain and DeleteChain, and its constructor resets a global ReportPageState. That is three copies of the same ownership logic, and layout depends on state the caller cannot see. I am moving all three to a single owning PrintChain member that exposes First, Last and an Append taking a unique_ptr and returning the typed pointer. Once that is done, each destructor can be defaulted and the manual delete paths go away. I also want to pass a ReportLayoutContext explicitly instead of keeping global page state.

For CCells, this means Layout and Draw take the context as their first parameter, First() forwards to m_chain.First(), and Append, m_head and m_tail are removed. The .cpp and every caller of Layout and Draw have to be updated, and TakeOver should probably move the chain across. Tests should check that TakeOver leaves the source cell empty, that an empty cell lays out and draws without problems, and that destroying a cell frees its objects once.